The program needs a scratch folder in the system's temporary folder for work files. That folder is shared with other users, so the scratch folder must be made new, readable and writable by the owner alone, and named recognisably with a "kohaul-work-" prefix. When the work ends, it and everything in it must go. If another user has meanwhile renamed it away and put a different folder at its name, that folder must stay untouched. Deleting whatever now sits at the name would remove someone else's files, and that must not happen.

The outcome I want to pin down is narrow. The scratch folder is made by the program's own call, has owner-only permissions, and at its end takes its own contents with it. It leaves alone anything that only shares its name by then. Cleanup that removes recursively by path would probably delete a substitute folder, since the path no longer leads to what was made. So the folder object has to keep hold of the folder it made rather than its name. It hands out paths through that hold, which `heldPath` provides, and clears the contents through the same hold. The folder comes from `platform/PrivateFolder.h`. `make()` returns an empty string on success and a reason otherwise. `folder()` gives access to it.

I test this next to the output-file tests with a private temporary folder. I set TMPDIR to a `tmp` folder under the test home, taking `canonicalPath` of the home root so a symlinked root does not break the name comparison, and I restore the old TMPDIR at the end. One loop runs two cases. In the first the folder is left as made. In the second, after a file named `temp` is written through `heldPath`, the test renames the made folder to the same name plus "-away" and makes a fresh folder at the original name. That is what another user could do in a temporary folder they may write to.

The checks are these. The folder name starts with "kohaul-work-". Its permissions are exactly the owner's read, write and execute bits. After the object goes out of scope, the name exists only in the swapped case. In that case the "-away" folder, the one actually made, is empty, so the file written through the hold was removed. The test does not require that emptied folder itself to vanish, because once it is renamed there is no name the object can trust for it. So the test removes both folders itself afterwards.

The same care about folders others may change runs through the opener and launcher tests elsewhere, which pass over programs in folders others can write to. This scratch folder belongs to that theme. Any code that now makes work files in the temporary folder still needs a look to move onto it.